The test TheAttributionEndsShortOfTheLevelControl carries its own generic helper lambda, built on std::function, just to look up two text boxes on the test display. This makes a short layout test harder to read than it needs to be. I want the lookups simplified, with unchanged behaviour. At widths 720 and 520, the attribution must still end before both the small left-aligned label and the level threshold control.

Right now the test defines `last`, which walks `display->textBoxes` in reverse, skips records marked `deleted`, and applies a predicate passed as a std::function. It returns a raw pointer or nullptr. It is used twice. The first use matches on text equal to `model->GetAtlas()->GetAttribution()`. The second matches on `small` with `kAlignLeft`. Looking up a box by its text is what the display's `FindTextBox` is for, so I'll use that for the attribution line.

I still need to check that `FindTextBox` ignores deleted records and returns the most recent match. After `Resize` and `Display`, a stale attribution box holding old `draws` would compute the wrong `end`. The low-label match has no shared helper, so I'll write a reverse `std::find_if` inline with the same `!deleted` filter. A separate helper for a single call isn't worth it. That search gives me an iterator instead of a pointer, so the assertion has to compare it against `rend()`, and the expectation has to dereference it as `(*low)`. The test's meaning stays the same. For each width, the attribution's right edge, taken as the last draw x plus `width`, must stay below the smaller of the low label's last draw x and `control->GetGeometry().left - 2`.